When the open hi-hat is quiet, its charge and release are still advanced one sample at a time through the whole quiet stretch, even though nothing is happening there but a steady decay. Long silences therefore cost as much as busy passages. Quiet periods should be handled much more cheaply, while the charge, release and pulse-train position that result stay the same as with per-sample stepping, to within rounding, so the sound does not change.

Right now chargeWhileQuiet steps the pulse train once per sample. Each step moves the charge q toward the pulse value by k * 7e-05 plus a 1e-20 guard and clamps it at 1.0. While q is above 0.5 and floatRelease differs from r, each step also sets the release r from q. Between bursts the pulse value is zero, so q just shrinks by a fixed factor, 1 − k·7e-05, until the train's countdown runs out. I can collapse such a run in closed form. I take the run as the smaller of count and train.countdown, raise the factor to the power run − 1 with a new EngineMath::integerPower, and subtract the 1e-20 term (run − 1) times. That term sits below an ulp, so treating it linearly is harmless. Then one explicit last step gives the final q. The release only needs the value just before that last step, because every earlier assignment gets overwritten. I advance train.countdown and train.burstCounter by the run and loop again. I'm assuming step() does nothing more than decrement those two and return zero between bursts; that still needs a look.

I only take the shortcut when pulseValue is zero, the run is longer than one sample, and q ≤ 1.0, so the clamp can't matter. If the release is being followed but the run carries q down through 0.5, the point where r stops updating falls inside the run. In that case I fall back to stepping. A test should compare against plain per-sample stepping over long gaps, runs cut short by count, runs that cross 0.5, and runs of length one, and check that q, r and the train state match within a few ulps.